The program has no backups of the office's records. It should back them up on the first start of each day, by default into a Backup folder beside the program, or into the folder named by [Backup] Folder= in the engine settings. A backup or restore taken against the server must take the office's one write lock, so it never interleaves with numbering or renumbering.

Right now the office write lock is only an integer key, 936. Every caller builds its own "SELECT pg_advisory_xact_lock(%1)" around it. In this file, lockAndVersions() formats that string on every beginWrite, and OtherWriter does the same in its own code. A restore will need the same lock, and I would rather not have a third place spelling out the SQL. So I'm turning OfficeWriteLock into the whole statement, and its comment will say that a restore takes it too. The string here becomes a file-level constant, LockAndVersions, built once from QLatin1String(OfficeWriteLock). The statement it sends is unchanged.

OtherWriter has to switch to "BEGIN; %1" at the same time. Any other user of the integer key probably needs a look too, because the type is changing. The rollback-on-failure path in beginWrite stays as it is. A test should pin down that the first start of the day leaves exactly one quillmere-*-daily.sqlite file in the program's Backup folder.